When the operator presses Stop, the bound media source keeps sounding on air for up to about a second. That is the audio VLC handed to OBS ahead of time. Stop should silence the output at once. Starting a track afterwards should play it normally from the top. The automatic stop at the end of the playlist should still let the tail be heard.

Today stopPlayback just calls obs_source_media_stop. VLC hands its audio to OBS about a second before it is meant to be heard, and libobs plays that lead out after the stop. The stop is also carried out later on the graphics thread, and until then the source keeps handing over audio. Dropping the buffer once when the button is pressed is therefore not enough. I drop it immediately, and I drop it again in onMediaStopped when the stop takes effect. That second drop has to happen before any pending switch loads the next track, so it goes before the pendingSettings early return. A flag set under pendingSettingsMutex marks the operator's stop. Both drops run under that mutex so the two threads never make them at once.

libobs has no plain "flush audio" call. Toggling the async-decoupled flag on resets the source's audio, and restoring it afterwards changes nothing else when it was off. The end-of-track path in runEndMode must keep its tail, so stopPlayback becomes a wrapper over a stopSource(bool) that silences only when asked. A test plays a track, clicks Stop, and checks the mix goes quiet within 200 ms. It then starts another track and checks that track is heard at its usual offset. heardTones also needs to tolerate an empty block list.